Text that comes from the provider, such as response bodies and values in status output, is written to the terminal as it arrives. It can carry escape sequences, bells, carriage returns or 8-bit CSI bytes that retitle the window, clear the screen or overwrite a line. Before printing such text we need a way to make every control character visible, like the escapes in our quoted messages, but without surrounding quotes. Multi-line bodies must still be able to keep real line breaks, and ordinary UTF-8 must pass through unchanged.

Our only escaping helper today is Quote. It wraps the text in double quotes and backslash-escapes quotes and backslashes. It also escapes every code point that Printable rejects, with \n-style names, \xNN, \uNNNN or \UNNNNNNNN. That is right for a value inside a message. It is wrong for a body shown as it is: the quotes and the escaped backslashes change ordinary text, and line breaks can never stay. So I am adding a sibling, EscapeControls, with an option to keep line feeds.

The escape formatting in Quote sits inline inside a switch. I'll pull it out into AppendEscape and AppendInvalidByte so both functions produce the same spellings. I won't reuse Printable as the test for "escape this". It probably also rejects things like U+2028 or no-break space, and those do no harm on a terminal. Narrowing to controls keeps more of the text as it came. A small IsControl covers C0 (below 0x20), DEL, and C1 (0x80–0x9F). Invalid UTF-8 still comes out as \xNN.

The test should pin down these cases. Ordinary quotes and backslashes stay unchanged. An OSC title sequence with BEL and a CSI clear both get escaped. With keepLineFeeds, only \n survives, so \r\n still shows \r. An embedded NUL must be built with an explicit length. A properly encoded U+009B becomes \u009b, while the lone raw 0x9B byte is invalid and becomes \x9b. Accented letters and U+2028 stay as they are. Each case is checked in both modes. I also need to update the header's summary comment.